The print options dialog is tied directly to the game and to the sheet printer: it takes the whole game and owns its own printer. It cannot be tested or reused without a real printing setup. It should only ask for a clean or filled sheet and report the outcome.

Right now TFrmDrukujOpcje keeps a Gra reference and a TDrukujPlansze member built with the game and itself as parent. Drukuj calls PrzygotujRodzaj with the current kind and then prints. That means the dialog header pulls in the printing header, and every caller must hand over the game. I want the dialog to take a callable that receives the clean/filled choice and a parent widget and returns WynikDruku. The game-specific part moves into a free function next to PrzygotujRodzaj that builds the printer, prepares the kind and prints, or returns Anulowana when the kind has no sheet. WynikDruku moves into its own header and the failure message into the game texts header, so the dialog does not depend on printing.

In main, the drukuj hook builds a lambda over gra and passes it to PokazDrukujOpcje. The tests that construct the dialog or call PokazDrukujOpcje need the same treatment. One edge case is an empty callable: the result should stay Anulowana and no message should show. The print dialog parent is still the options window, because the dialog passes this to the callable. Tests should show that a clean sheet prints from every menu path and that a failed print still shows the DrukNieudany message with the error icon after the dialog closes.